In the old-versions test for Kyoyou, the statement that writes each version's ".zud" companion file is one long line that probably runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules and passes format checks, with behaviour unchanged.

The test loops over old file versions. For each version it writes a ".zuv" data file and a ".zud" companion file under a base path, then opens the data file through data::Open_DataFile with a ScriptedPrompt. The call that writes the companion, data::testing::writeTextFile with data::testing::oldCompanionText(*m, v), sits on one line. That line is longer than the ".zuv" line above it and is probably over the column limit. This is only a formatting fix, with no change in logic.

I will break the argument list after the first argument and align the second argument under the opening parenthesis, which is how the formatter lays out continuation lines. I will leave the ".zuv" line as it is because it appears to fit. The arguments and the order of calls stay the same, so what the test checks does not change and no new test is needed.